In French, the printed roster translates the age column heading to "Âge" from the string table. It should print "Age" in both languages, like "#" and "Position", so that the printed report's headings come out as intended regardless of the language setting.

PrintRoster builds its seven column headings from a mix of fixed literals and string-table lookups through Tr with the language offset. Today "#" and "Position" are literals, and the age heading comes from Tr(1322, o). The comment justifies that by matching how the teams window heads its roster list. So with LanguageOffset at 4000 the age heading prints as "Âge". The wanted output keeps "Age" unchanged, as the other two fixed headings already are. The fix is to replace that lookup with a literal "Age". I won't touch the string table, because entry 1322 may still serve the window. I'll rewrite the comment so it no longer claims to follow the window.

The other headings keep their Tr calls: 1023, 1320, 1321 and 1323. Column order stays the same. Only the French case changes, because in English the table probably already gives "Age". The French roster test, FrenchTitleAndHeadings, should expect "Age" in sixth heading position, with "Taille", "Poids" and "Scolaire" still translated around it. Its comment needs the same rewording.